The async benchmark applies one callback goal, p99 under 10 ms plus one round trip, to every phase, including flat-out phases where many busy threads make it meaningless. It does not judge how long a call takes to return. The paced callers also drift, because they sleep a fixed time after each call rather than keeping a schedule. Each phase should be judged against the goal that fits it, with goals Wine cannot meet reported as not judged. There should also be a paced phase at an animation's 60 calls per second, and the first call of the process, which starts the worker, should be timed on its own.

Today `Report` prints the call-return median, p99, p99.9 and max, then a single verdict: callback p99 below `kPassMs` plus one trip, where a trip is the delay plus the bare round trip. Every phase gets that verdict, flat out or paced, prompt peer or late one. Nothing judges the call-return times, and those are what a caller on a UI thread actually feels. The paced phases call `sleep_for(paceUs)` after each call, so the real period is the pace plus however long the call took. "One call per ms" is therefore slower than its title says, by a varying amount.

The one-trip callback bound is also wrong for a paced caller. A call that arrives while a round trip is in flight waits for that trip to finish, then for its own, on top of the pass pause. So the fair bound is 10 ms plus two trips. I add 1 ms of slack for scheduling. Under Wine a single pipe operation can take milliseconds, so that goal is printed as not judged there instead of missed. The late-peer paced phase keeps the figure as information but gets no goal. Flat-out runs with more threads than cores don't get the callback goal either.

For flat out, the goals go on the call itself: the longest call at or under 1000 us, and p99.99 at or under 100 us. I report p99.99 and the longest alongside the existing quantiles. The p99.99 goal is not judged under Wine, because the wine server stalls every thread that does I/O. The longest-call goal stays judged everywhere. Both flat-out phases carry these goals, the 50 ms late one included, since a late peer should not make the caller wait.

For the new 60-per-second phase (pace 16667 us, one thread, prompt peer), the goal is a median call of at most 2 us. That is the case an animation loop cares about. It also carries the paced callback goal. I attach the goal to each entry in the phase table through a small enum rather than deducing it from pace and delay inside `Report`. That keeps the rule in one visible place. The Wine check comes from the shared process helper header, which the round-trip benchmark also uses now.

Pacing switches to an absolute schedule: `next` advances by `paceUs` and the thread calls `sleep_until(next)`. One consequence is that after a long stall the thread catches up with several unslept calls in a row. I accept that, because the average rate then matches the title. The comment on `RunPhase` has to change to match.

The first call starts the worker, so it is not representative. I time it and a second call issued right after it, both while capture is on, then wait for two callbacks. Two requests may now reach the peer while capture is on, so I still need to check that the captured bytes used for the bare round trip are still exactly one request. The two times are printed with no goal, next to the round-trip line. To check the result, I'd confirm that every phase prints the verdict for its goal, that under Wine the exempt goals read "not judged under Wine", that the paced phases' request counts match their nominal rates, and that the first call visibly costs more than the second.